When two copies of the program share one program folder and both have the Options dialog open, pressing OK in one overwrites everything the other just saved. Every setting is written back, even those the user never touched. A plain OK with no edits also rewrites the file: missing ceiling keys get filled in with defaults, and unreadable ceiling texts are replaced. OK should save only the values the user actually changed in this dialog. Anything left alone must keep whatever is in the file now, and an OK with no edits must leave the file exactly as it was.

Today `Entered` checks the city and both ceilings, then builds a full `TParamSettings` from `m_read` and the widgets. `btnOkClick` passes that to `WriteParamSettings`, which writes every key. The dialog keeps no record of what it showed, so it cannot tell an edit from a value it only displayed. Every key ends up stamped with this dialog's view of the file. A ceiling that was absent or unreadable comes back as the default, because that is what `ReadParamSettings` put in `m_read` and what the field shows.

I want a snapshot of the dialog as first shown, and a write of only the keys whose text differs between that snapshot and what is entered. I could compare against `m_read` directly, but the widgets do not hold it verbatim: the city goes through `trimmed()`, and the ceilings are displayed formatted with grouping. Comparing the saved settings against values taken back out of the widgets risks false differences. Instead I split the widget-to-settings conversion into a non-refusing `Shown()` and call it at the end of `FormCreate` into `m_shown`. Snapshot and final values then pass through the same path, so only user edits differ.

`Shown()` must never refuse, because it runs at creation too. For each ceiling it parses the text after stripping grouping, and keeps the `m_read` value when the text does not read. `Entered` keeps the refusals: a missing city, and each ceiling checked through the shared `EnteredCeiling`. That function also refuses amounts beyond what an amount column holds and supplies the refusal text. If every check passes, `Entered` returns `Shown()`. The header side adds `WriteChangedParamSettings` and `ParamSettingsTexts`, so the comparison is done on the texts a save would write. Any other callers of `WriteParamSettings` still need a look.

The ceiling test has to change its expectations. When nothing is typed, absent keys stay absent, and "quatre" and "1 000" stay as they are. A typed goods ceiling of "7 500 000.25" is stored as "7500000.25", while the untouched service key keeps "150000.5". A new test opens two dialogs on the same file, changes the city in one and the signatory and decimal setting in the other, and saves both. All three changes must survive with no messages shown. A third dialog saved without edits must leave the file's bytes unchanged.